pitchplot can only draw notes passed one at a time with --note START,END,SEMI. That makes it awkward to overlay the notes that pitchtrack already writes with its --notes output. Users want to hand pitchplot such a file, CSV or JSON, with --notes FILE, and see those notes drawn over the contour. If the file cannot be read or parsed, pitchplot should stop with a clear message.

Right now main parses the command line into PlotCommandLine, reads the pitch file, and passes line.extras straight to renderContourSvg. The only notes in extras are the ones built from --note arguments by parseNote. A notes file needs I/O and parsing, which doesn't fit the pure argument parser. So I'll have parseOption take the whole PlotCommandLine and record the path in a new notesFile field, rejecting an empty value. The file itself gets read in main. There, main copies line.extras, and a small addNotesFile helper reads the file with the existing readWholeFile and hands the text to parseNotesFile from notes_file.h. It then appends the parsed notes after any --note ones, so the two can be combined.

When no --notes is given, the helper returns true and the rendering is exactly as before. A read failure or a parse failure both print "pitchplot: cannot read notes from PATH: reason" and exit with kExitFailure. To keep that to a single message path, I wrap the read error in a ParsedNotes with an empty notes list. The usage comment in the header needs the new option as well. Tests should cover three cases: a CSV and a JSON notes file both render their notes, --notes combines with --note, and a missing or malformed file fails before any SVG is written.